The balance command in the CLI accepts any --budget ID without checking it. Only the carry subcommand notices a budget that isn't in the year file. Period, before-day, year and spending quietly report zeros for a nonexistent budget, and those zeros look like a real answer. Every balance subcommand should fail with a clear usage error naming the unknown budget. The check should behave the same way as in other commands that take a budget.

Right now cmdBalance reads the budget option, opens the year, and builds DUMAHelper. Only the carry branch looks up the budget, through the local sourceOfBudget helper, which queries anggaran for id_ref_sumber_dana and throws a UsageError "anggaran %1 tidak ada" when there is no row. The other branches pass the ID straight to the helper. An unknown ID then yields empty sums, and a user can't tell those apart from a budget that really has no activity. The docs command has the same gap, because a bad budget there looks like one with no rows.

I'll move the lookup into CliContext as budgetSource. It takes an optional "given" text so that docs can name the budget the way the user typed it, even though it resolves it through budgetId first. In cmdBalance I call it once, right after openYear and before any subcommand branch. That covers every branch, and carry reuses the returned source instead of querying a second time. The local helper then goes away. A test should run each balance subcommand against a missing budget ID and expect the "tidak ada" usage error. It should also check that carry still uses the budget's real fund source.